The writer's TABLES section is produced by one long function. It emits every table (VPORT, LTYPE, LAYER, STYLE, VIEW, UCS, APPID, DIMSTYLE, BLOCK_RECORD) inline and carries a local lambda for linetype records and a shorthand lambda for structural handle lookups. This makes it hard to read, hard to review, and risky to extend when one table's output needs to change. Please restructure it so that each table can be read and changed on its own. The written DXF must stay byte-for-byte identical: same tables, same order, same groups, same handles.

Right now `Writer::tables()` opens the section, then writes each table one after another, and closes with ENDSEC after the BLOCK_RECORD table. At the top it defines a lambda `S` that wraps `structural(QLatin1String(k))`. Partway through it defines an `ltype` lambda that captures the LTYPE table handle `lt` and writes a full linetype record. That record has the name, the description, flags 72 and 73, the total pattern length in 40, and per-element 49 values. It also writes kept groups, replacing 340 with the handle of the element's named text style when that style resolves. Every table shares one scope, so locals like `vt`, `lt`, `la`, `st`, `ap`, `ds` and `br` pile up. A change to one table means reading the whole function.

My plan is to keep `tables()` as a short driver. It writes SECTION/TABLES, calls one member per table in the same order as today, and writes ENDSEC. VIEW and UCS are tiny and behave the same way: both are passed through from kept records. So I group them into one `viewAndUcsTables()` instead of two near-empty functions. The linetype record lambda becomes a private member, `linetypeRecord`. Because it can no longer capture `lt`, it takes the owning table handle as an explicit first parameter. Its other parameters match the lambda exactly, so the body moves over unchanged. That includes the `complete` check on element count against pattern count, the `shaped` test on group 74, and the `r2000_` gate.

For the `S` shorthand, I could keep a lambda in each new function, but that duplicates it eight times. I'll add a `structural(const char*)` overload that forwards to the QString version. Every call site can then pass a literal directly. I need to check that the overload doesn't create ambiguity with existing callers that pass a QString or QLatin1String. A QLatin1String argument should still convert to the QString overload, since `const char*` isn't reachable from it. I'll confirm that compiles cleanly.

Ordering matters for handles and output. `structural()` probably allocates a handle on first lookup when the reader didn't record one. If so, the order of calls decides which handle numbers get assigned. Keeping the table order and the order of lookups within each table, for example `TABLE:VPORT` before `VPORT:*ACTIVE` and `TABLE:LTYPE` before BYBLOCK and BYLAYER, keeps the numbering stable. The DIMSTYLE `ownStandard` scan over kept records, and the BLOCK_RECORD list built from model space, paper space and the document's blocks, move over intact.

The reader side is being split up in a similar way, into per-record helpers. That is separate work: nothing the writer relies on, such as `structuralHandles()` or the kept table records, changes shape. The header gains declarations for the new private members next to `tables()` and `tableHead`.

A test should write a document that has custom linetypes with shaped elements and a 340 style reference, several layers and styles, kept VIEW/UCS/DIMSTYLE records, and user blocks. It should then compare the whole TABLES section against the output from before the restructuring, handles included, in both R2000 and pre-R2000 modes. A round-trip read then write should also give identical text. It's worth a case where the file lacked its own DIMSTYLE Standard, to pin the `ownStandard` branch, and one with no structural handles on input, so that fresh handle allocation is covered.